A signed XML document sent as a message value does not arrive byte for byte when its text holds a "%%" run. Such a run would collide with the field separator, so today the document is rewritten with character references on the way. The node values still read back the same, but the text differs, so a signature computed over the original text no longer checks on the receiving side. Documents holding "%%" anywhere, including attributes, CDATA, comments and processing instructions, need to arrive exactly as sent, while ordinary values keep their present form on the wire.

Today MessageData separates keys and values with "%%". When a value is an XML document containing a percent run, it is written with character references in place of the percents, and the existing test checks that no "%%%" shows up in the serialised text and that XPath lookups still find the right values. Plain text with a run is handled differently: its "%%" is broken apart as "% %". That is lossy, and the test's expected strings for "text with a percent run" and "text in angle brackets" record it. Documents with single percents pass through untouched.

The trouble is that character references keep a document's meaning but change its bytes. A scenario signed over its exact text fails verification once it has crossed the wire, and references cannot stand in comments or processing instructions in any case. So the carried string has to equal document.ToString(true) exactly, and I want the test to check that for every row, alongside the XPath check.

I will use a reversible escape that is switched on by a leading mark, "%!". An escaped value begins with "%!" and has every "%" inside it written as "%!". The result cannot contain "%%", because each percent is then followed by "!". Decoding is unambiguous: drop the mark, then turn each "%!" back into "%". So "<a>%%</a>" travels as "%!<a>%!%!</a>". Other options fit less well. Character references are the current problem. Splitting the run loses data. Length-prefixing every value would change the wire format for everything. With this approach, only the values that need it change form, and a document with single percents such as the "<a v=\"5%\">" sample still travels verbatim.

The mark creates its own edge case. A plain value that happens to begin with "%!" would be read as escaped and corrupted, so such values have to be escaped as well. "%!x%" becomes "%!%!!x%!", and "%!" on its own becomes "%!%!!". Plain text that merely contains a run keeps the old "% %" treatment, because only documents and marked values are escaped. The test should state that directly, with a flag marking which rows come back unchanged, so that the lossy rows are recorded as lossy on purpose. The check for whether a value is a document also has to tolerate leading blanks and a trailing newline, as in " <a b='%%'/>\n", and the escaping must keep those blanks.

The round-trip test needs new rows: a processing instruction holding "50%%", and a document whose CDATA is all percent signs next to an element holding "%!%%!". The second row mixes the mark with runs inside the content. The old "no %%%" assertion no longer holds, because escaped text legitimately contains "%%%!". I will replace it with a check that the serialised form carries "%%doc%%%!<", meaning the value travels escaped. Each row should also confirm that the status and trailing "zz" entries still parse and that there are three entries, which shows the escape never breaks the field boundaries.

Outside this test, the signed-scenario test in the remote-run suite should now find that its signature holds on the server. The system-description proxy expectations there change for their own reasons. The parser and serialiser in MessageData carry the actual change, so I still need to look at every caller that reads a raw value to be sure none of them sees the escaped form.